On the SDL back end, SysBeep makes no sound. All it does is briefly flash the window, so a user who isn't looking at the screen never notices the alert. The beep should be audible as a short tone whose length follows the duration passed to SysBeep, and the flash should stay for users without sound. It must never fail or block. That means a machine with no audio device, or with SDL's dummy driver, still returns at once and still counts the beep. A burst of beeps must not pile up minutes of queued sound.

Today KsSDLBackend::Beep only calls SDL_FlashWindow with SDL_FLASH_BRIEFLY, and its comment says SDL has no bell. That is true of the video side. SDL does have an audio subsystem, though, so I can synthesize a tone myself. The shared sound code already clamps the requested duration and offers it through KsBeepTicks() in SoundPrivate.h, so the back end only has to turn that tick count into samples. Ticks are sixtieths of a second, which gives rate * ticks / 60 samples.

I'll open audio lazily, on the first beep, instead of in Open(). Most sessions never beep, and bringing up SDL_INIT_AUDIO at startup costs time and may connect to a sound server for nothing. A machine without a device should try once and then stay quiet. So I keep two flags: audioTried_ to remember that I already tried, and audioStarted_ for whether the subsystem came up, which is separate from whether a device opened. SDL_OpenAudioDevice gets 44100 Hz mono AUDIO_S16SYS and allowed_changes set to 0, so SDL converts to whatever the hardware wants. That way I always produce signed 16-bit mono and never branch on the obtained format. I still read the obtained freq from audioSpec_. I use queued audio through SDL_QueueAudio rather than a callback, because a beep is a one-shot buffer and a callback would need shared state and locking.

The tone is an 880 Hz sine at a modest amplitude of 8000. Each end gets a linear ramp of rate/200 samples, about 5 ms and at least 1, so it doesn't click at the start or the end. The gain is the minimum of 1, i/ramp, and (count-1-i)/ramp. If count is shorter than two ramps, the tone simply never reaches full gain, which is fine. The sample vector is sized with max(count, 0) in case ticks were ever nonpositive. In practice the clamp keeps them at 1 or more.

Rapid beeps are the main edge case. If SDL_GetQueuedAudioSize already exceeds one second of samples, I drop the new tone and don't queue it. That bounds the backlog no matter how many times a program calls SysBeep in a loop. The beep still gets counted upstream, and the window still flashes.

Teardown order matters. The destructor closes the device, then quits the audio subsystem if I started it, then does the existing surface, cursor, window and video cleanup. Opening audio can make SDL open bus connections that only SDL_Quit releases. So if audio was started and SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still running, I call SDL_Quit. I also need cmath for sin, lround and M_PI. On some toolchains M_PI might need a define, so that deserves a check.

Tests should cover three things. SysBeep is counted and reaches the back end. The duration handed over is clamped, with 0 and negatives becoming 1 and huge values becoming kKsMaxBeepTicks; a recorder back end that logs KsBeepTicks() pins that down. And the SDL back end survives many beeps under SDL_AUDIODRIVER=dummy, for example 200 maximum-length beeps, without hanging. The count still rises by the full 200, and the test is skipped when there is no display.